The alarm button sometimes cannot be found again after a write request goes unanswered. A refusal without the closing "CCC" is ended only by the answer watchdog. After that, pulling the button out and plugging it back in does not bring it back to ready. It should. A fresh arrival should always reconnect, whatever a half-finished exchange left behind. More broadly, stray bytes and partial answers from the button, in any controller mode and during any command, must never crash or hang the channel. A clean probe afterwards must still connect, because a field device that stays lost until a restart is not acceptable.

When a write request gets a refusal with no "CCC", only the answer watchdog ends it. The watchdog keeps the handshake end string on DataPacket for its own probe, and that probe never completes in answer-line framing. OpenDevicePort toggles DTR, opens the port and reasserts RTS and DTR, but it probably never resets the packet framing. So a replugged button is still read with the handshake terminator, its "ERROR" answer to "loader" is never recognised as a complete line, and the device never reaches ready. My fix is for OpenDevicePort to set the end string back to kAnswerEndString right after a successful open. A fresh line is the natural point to reset framing. Clearing it in the watchdog would break the watchdog's own handshake-framed probe, and patching each command path would leave gaps.

A targeted test in the handshake framing suite pins the exact case. It checks that the watchdog fires once, that the device is not ready, and that after remove and re-add the end string is kAnswerEndString and the device is ready. I also want a broader guard in the command channel suite, because the framing bug is a sign that state can leak between exchanges.

For that guard I am writing a seeded noise test so it stays deterministic. Over 300 rounds it picks a random mode from cmUnknown, cmCommand and cmBootLoader. When the channel is not waiting, it issues SendRun, SendULoader, StartLoadProgBin or ConnectDevice. It then feeds a mix of random bytes and fragments such as "\r", "OK", "CCC", "VERHW=" and "BOOTLOADER", and advances time by a random amount. The answer to "loader" is empty during the noise, so nothing connects by accident. At the end the test drains the timers, sets command mode, makes "loader" answer "ERROR", and replugs the button. It expects DeviceState to be exactly dsFound, dsConnected and dsProgram.